The text benchmarks each bring up the 2D renderer by hand. They call the device, screen-size, max-texture, power-of-two and resource-init setters in a local helper, then rely on a separate teardown call at the end of every benchmark. Many test fixtures repeat the same sequence. The order is easy to get wrong, and any benchmark that leaves early skips the cleanup. I want these benchmarks to use the shared test-support way of attaching the 2D renderer to a device, with cleanup that happens by itself when the benchmark function ends. The timed work must stay the same.

Today the file's `Setup` calls `SetRenderDevice`, `SetScreenSize`, `SetMaxTextureSize(4096, 4096)`, `SetPow2TexturesOnly(false)` and `InitRenderResources()` in turn. It then creates the default font, sets alpha blending and a white draw colour. A matching `Teardown` releases the default font and the white texture and clears the device. All four benchmarks (`BM_LayoutOnly`, `BM_DrawScreenfulFake`, `BM_DrawScreenfulGl`, `BM_MeasureLine`) pair them by hand, with `Teardown` as the last statement. The same five-call sequence is copied across the text, scene, draw and GL tests, the overlay tests use it without the power-of-two call, and each has its own idea of teardown order.

The test-support layer in `support/render2d_layer.h` wraps that sequence. `Render2DLayer` takes a device and a `Render2DSetup{width, height, maxTexture, pow2}` and detaches when it goes away. I'll make `Setup` build one with 1280x720-style dimensions, 4096 and `false`, keep the font, blend and colour calls after it, and return it as a `std::unique_ptr`. Each benchmark then holds `const auto layer = Setup(...)`, and `Teardown` goes away. I could keep `Teardown` and just swap out the five setters. That would leave the manual pairing in place, which is exactly what I want to remove. The setup struct takes one max-texture value where the old call passed width and height separately. Both were 4096 here, so nothing changes for these benchmarks.

Lifetime order matters. The device, whether the fake one or the GL `unique_ptr`, is a local declared before `layer`, so the layer is destroyed first and lets go of the device while the device still exists. `BM_DrawScreenfulGl` returns early with `SkipWithError` when there is no GL context. That return comes before `Setup`, so no layer exists and there is nothing to undo, the same as now.

`Teardown` also called `ReleaseDefaultFont()`. Some of the fixtures that move to the layer still release the default font themselves before resetting it. I still need to check whether the layer's destructor covers the default font. If it does not, `Setup` should return something that also releases it, so that dropping `Teardown` does not leave the font alive between benchmarks. The white texture and device detach are the layer's job, and the GL and draw fixtures depend on that too. The layer is built before `CreateDefaultFont`, so the font still sees an initialised renderer.

These are benchmarks, not assertions. What needs checking is that each one still runs, that the two draw benchmarks report items processed as before, and that the layout and measure loops still time only layout and measurement. Setup stays outside the timed loop. Running them one after another in a single process is a useful check that each layer's cleanup leaves the renderer ready for the next benchmark's `Setup`. The GL one should still skip cleanly without a context.